The sprite generator cannot draw field border pieces. A border cell needs rails on the sides that face field cells and posts at the corners that touch one diagonally. A sprite line needs a way to say which of the eight neighbours belong to the field, so borders can be generated like every other sprite.

ParseSprite reads key=value words into an SSpriteStatement. Keys with a fixed set of values, such as shade, anim, cover, ends and pose, are checked against their lists. A known key with a bad value throws "line %d: unknown %s '%s'", and any other key throws "unknown key". There is nothing that tells a painter which neighbours of a cell are field. So I add a string field m_Mask to the statement, and the border painter reads it digit by digit. The order of the digits is left, top left, top, top right, right, bottom right, bottom, bottom left.

I accept the value only if it is exactly eight characters long and every character is 0 or 1. I check it in place, with size() and find_first_not_of("01"), because it is not a choice from a fixed list the way the Among tables are. A mask of the wrong length or with other digits then falls through to the existing "unknown %s" error, so I add mask to that branch's key list. The usage comment also needs the new key. A test should confirm that a good mask is stored. It should also check that "mask=0101" and "mask=01010102" each give "line N: unknown mask '…'".